The window tests that open real playlists (the two-screen tests, transport, the output window and playlist file changes) each carry their own copy of the same fixture: a temporary directory, a recording presenter, a document controller, an open helper and a teardown that closes every document and flushes deferred deletes. The copies have drifted apart and make every file longer than its subject. The two-screen file also re-checks, step by step, decisions that table tests already cover. Each file should keep only what it alone can prove, on one shared way of opening playlists.

Today TwoScreensTest is its own gtest fixture. It owns a QTemporaryDir, a RecordingPresenter and an OrvantaDocumentController. Its open() writes a test playlist, opens it through openDocumentWithContentsOfURL, casts the first window controller and touches window(). TearDown closes all documents and sends posted DeferredDelete events. The transport, output window and file-change tests each carry a near-identical copy, differing only in details such as waiting for import or showing the window. I mean to replace all four with one shared base that owns the directory, presenter and controller and offers open with optional clips and a settings callback. In this file TwoScreensTest then becomes a plain alias of that base. The includes for the document controller, document, fixture, presenter, window controller, QTemporaryDir and gtest give way to the one support header.

A shared base rather than per-file helpers keeps the teardown order in one place. Documents must close before the deferred deletes are flushed, and keeping that order identical everywhere matters more than saving lines. Subclasses that need extra setup, such as the null audio environment or the custom-frame settings in the output window test, can override SetUp or wrap open. Here the calls can pass plain string literals for the name and keep clips as an initializer list, as the panels test does with "clip-2s.mp4". The old open here did not show the playlist window; the transport variant did, and waited for import and a player. I still need to check which behaviour the shared open has. Whether the playlist window is shown must not change what these tests assert about the output window.

Then the content. The chooser test spells out every title and tooltip row, which the display chooser's own table tests probably already pin down. I fold its end-to-end part into the identify test: the combo has four rows, row 3 reads "Display 1" with the tooltip "width: 1280, height: 1024", and row 1 is marked "separator". I drop the representedScreen and current-index checks, so I should make sure the chooser tests cover them.

The modes test walks six steps, including all displays giving BothFrame, the main display giving LeftFrame, and modes 4 and -1 doing nothing. OutputFramesTest covers those frame decisions as tables. What only a real window shows is narrower. Choosing display 3 in mode 1 moves the output to RightFrame without showing it. An unknown mode 4 leaves the frame, the non-preview state and the fullscreen frame (1, 2, 3, 4) untouched. Mode 0 turns on preview and empties only the fullscreen frame, leaving the output at RightFrame.

Starting from RightFrame rather than LeftFrame matters for the edge cases. "Leave it where it is" is only convincing when the window sits somewhere other than where a reset would put it. I lose the -1 step and the geometry-versus-frame comparison here, so those should stay covered in the tables. The custom-value loop after it stays as it is. A short comment names where placement on play and the frames are tested, so no one adds them back.

The renamed test should still pin down that placing never shows the output window, that unknown modes are inert, and that preview clears only the fullscreen frame. The display-change and panels tests only switch to the shorter open calls.